When a JPEG camera is being recorded, each decoded picture is turned into BGR for the recording thread, and the encoder then takes that BGR frame. That is a conversion the encoder does not need. While someone records, the recording thread should be able to get the picture in the form it was decoded into, and hand that straight to the encoder. The recording must still carry the caption and the time stamp, and it must still honour orientation and guide lines. Non-JPEG cameras must keep working exactly as before.

Today TakeLatestRawFrame exchanges a VideoFrame holding BGR bytes with the recording thread. ProcessRecordFrame and RestampRecordTime work on a raw byte buffer, and xvid::WriteFrame writes frame.data. For a JPEG source, DecodeSample always decodes to BGR, so the planes the encoder could take directly are lost.

My plan is to hand over a RecordFrame that holds either BGR or decoded planes. While rawFrameWanted_ is set, DecodeSample keeps decodedPlanes_ and builds the live frame from them. It keeps the planes rather than the BGR frame for the recording thread, and CopySample clears planesDecoded_. On the recording side, ProcessRecordFrame(RecordFrame&) draws the caption and time onto the planes. Orientation and guide lines only exist as BGR code, so when orientation is not 0 or the ruler is shown, I convert the planes to BGR with a JpegDecoder that belongs to the recording thread, so the grabber's jpeg_ is not shared across threads, and then take the old path. RestampRecordTime gets a planar overload. WriteFrame picks yVideoWritePlanes or yVideoWrite. The capture thread resets frameBuffer to an empty RecordFrame when it exits.

The existing tests that passed a VideoFrame have to move to RecordFrame and look at .bgr. For a BGR source they should pin down that planar stays false. The restamp test currently advances the clock by one second. If only the seconds change, a restore-under bug in some other field could stay hidden. So it should advance a day plus an hour and a minute and a second, so every shown field changes, and the restamped frame must then match a fresh stamp. The planar restore path also still needs its own coverage.